If the service EEPROM viewer is open on the unit's memory while another window, such as the tuning window, stores a value, the viewer's page keeps showing the old bytes. This holds whether the viewer shows the work file or an image saved under its own name. A word written from the viewer afterwards then puts the stale neighbouring byte back into the unit. The viewer should follow every write the unit accepts.

Today, when the unit accepts an EEPROM write, the application context patches the matching half-image file and the viewer's work file (the one under imagefiles::Visore). An open LeggoEEPROM does nothing in response. Its cells were loaded earlier with CaricoFileCelle and are not reloaded. If the user saved the unit's image under another name, such as CLIENTE.QVN, that file is not patched at all. A later word write takes its other byte from those stale cells, so the stored value is overwritten.

I'll give the viewer a public ScritturaAccettata(indirizzo, dati). It returns at once unless EEPROMDaCentralina is set. It patches FileEEPROM only when that file is not the work file, compared trimmed and case-insensitively, because the context already patches the work file. Then it reloads the current page and shows it. The AppContext gets a ScritturaVisore callback, called after the existing patches. The service-access setup wires it through the QPointer, so nothing happens once the viewer is closed.

A test should cover both the work file and a named file. After another window stores a value, the page should show the new bytes. A later viewer write should send the stored neighbour, and the shown file should hold the result.